Two Upgrade tab tests build the same UDP peer by hand: a colon device, an upgrade personality and an identity personality on it with model code 21, and a real adapter. This repeated setup is easy to get out of step, for example if one copy changes the model code or the order of the parts. The tests that need it should share one description of this peer. Each test should still start the link itself and check the received images as it does now. Neither test should change what it does or what it checks.

Both TheResultComesOnceTheRunHasEndedSoThatACloseThenIsTaken and EveryCloseRequestDuringARunIsAnsweredWhileTheTransferGoesOn declare the same locals. Each makes a device with simdevice::MakeColonDevice, wraps it in an UpgradePersonality and a simdevice::IdentityPersonality, sets model code 21, and creates a link_test::RealAdapter. Then it starts the adapter and points the tab at a UdpLink on the adapter's remote port. The second test later reads upgrades.Images() to check that both images arrived complete with correct checksums. The duplication is the whole problem. Nothing is broken.

I'll gather these parts into a small struct near the top of the file, next to the other helpers. Its members go in the same order as the locals: device first, then upgrades, identity, adapter. The personalities hold a reference to *device, so the device has to be built before them and destroyed after them. Member order does that, and the reverse-order destruction matches what the locals did. SetModelCode(21) goes in the constructor body. That body runs only after every member exists, so the adapter is now constructed before the model code is set, which was not true before. The adapter isn't started until later, so this probably makes no difference, but it's worth keeping in mind.

I'll keep adapter.Start in each test and not move it into the constructor. The tests wrap it in ASSERT_NO_FATAL_FAILURE, and a fatal failure can't be reported cleanly from a constructor. Starting the link in the test body keeps that check where it is. It also keeps UseLink in the test, which is a fixture method. I also won't make the peer a member of UpgradeTabTest. Most tests in the fixture don't want a device, and a member would build one for all of them. It would also tie the peer's lifetime to the fixture and not to the test body.

Elsewhere in the two tests, the references become peer.device, peer.adapter.Settings().RemotePort and peer.upgrades.Images(). The rest of each test, including the close-request logic and the progress-bar checks, stays as it is.

This is a test-only refactor, so the two tests are the check. They should pass without change to their assertions. The second one should still find two complete images with correct checksums on peer.upgrades. That also shows the struct's personalities are attached to the device the adapter serves.